In the EMCY dialog, a user can change an entry's fields and then save, close or move to another entry without pressing Modify. Today the change is silently lost: the document does not count as modified, OK does not ask about it, and revert does not clear it. New, Modify and Delete also leave no undo steps. Find does not search EMCY entries either.

Wanted: fields changed without Modify count as a change, and the user is asked to apply or discard them. Every edit is a single undoable step that restores the document exactly. Find works on the entries.

Right now EmcyEditor keeps two EmcyPage values in pages_. new_entry, modify_entry and delete_entry change a page directly and record nothing, so there is nothing to undo. restore simply copies the stored pages back. modified(), revert(), ok_questions and find all come from TableEditor, which does not know about the page's input fields. So fields typed into an entry without pressing Modify are invisible to it. That is the cause: the editor state the base class checks does not cover what the user has typed.

For undo, I plan to take state() before each operation and pass it to a private record(label, before). record compares the old pages with the new ones and calls changed only when they differ, so a Modify that stores the same values adds no step. modify_entry currently both checks the key and shows "Index Not Valid". I will split the storing into store_selected, which has no message and records nothing, and keep the message and the recording in modify_entry. apply_pending is then just a Modify of the selected entry, which means applying at OK is an ordinary Modify step. I considered making each keystroke in the fields its own undo step, but that would flood the history. Pending fields are the better model: the page already has pending_fields(), and with nothing selected the fields belong to a New, so nothing is pending.

Edge cases. restore has to put the fields back to the selected entries of the restored state, otherwise an undo would leave stale text in the fields that reads as pending. discard_pending should only call show when the selection is inside the list. modified() adds pending(0) || pending(1), and revert clears the pending fields as well. ok_questions asks "apply_pending" with Apply/Discard, and apply_ok_answers carries out the answer before the save. pending_question names the page caption, the entry number counted from 1, the ID, and the fields that differ. find searches the table's find_fields (id_dev) using the list-find helper. The word editor gets the same treatment alongside this change.

Tests should run each operation (New, Modify, a Modify that changes the ID, Delete, and pending fields applied when leaving an entry) and check that undo restores the saved file byte for byte and redo gives the later bytes. They should also check that a no-op Modify records no step and that undo leaves nothing pending.